The DirectX and Direct2D test files each define their own identical helper. It gives the 32-bit colour a window should show for a page pixel: 5-6-5 widened by shifting, palette entries at 8 bits. The back-end sources likewise each repeat the same small templates for looking up library entry points and releasing COM objects. Keeping several copies in step invites drift, so that a fix lands in one copy and not another. I want one shared definition of each, with the tests' pixel expectations and the back ends' behaviour unchanged.

Today the DirectX test file has a file-local `shownAs` that reads the page pixel from `visibleBuffer` at `y * pitch`. For 4 bytes per pixel it masks to 0xFFFFFF. For 2 bytes it widens 5-6-5 by shifting, and for one byte it swaps the palette entry's red and blue bytes. The Direct2D test has a byte-for-byte copy of it. `expectRows` and the `DesktopFullScreenModes` check call it here, and `wrongPixels` and the one-changed-row test call it over there. Several back-end sources also carry their own `entryPoint` and `release` templates, and the OpenGL one adds `procAs`.

I'm moving the pixel function into the shared test header next to `clientPixels`. That header is where the captured side of the comparison already lives. I'm naming it `convertedAs` because it describes what a 32-bit surface holds after the runtime's own conversion, and that isn't tied to one back end. The header then has to include `gfx/mode.h` for `ScreenMode`. I'm making it `inline` so both test translation units can include it without duplicate symbols. The body stays the same, so no expectation shifts. The alternative of keeping a private copy per test only postpones the drift.

For the templates, the window-state header that declares `modeFlags` is probably included by every back end, so `procAs`, `entryPoint` and `release` go there. `entryPoint` is routed through `procAs`, as the OpenGL file already did. Each back end then drops its local definitions. I still need to check that none of those files defines a clashing overload or lacks the header. The existing pixel tests already exercise this: the DirectX and Direct2D tests should pass unchanged, including the 16-bit and palettized modes.